The GUI test harness's window-closing choices for scripted answers, currently spelled kEscape, kCloseRequest and kNone, should follow the project's naming style for enum values. Every test that closes a scripted window should read consistently with the rest of the code.

The scripted answers in the GUI tests pick how a window is dismissed through VelGuiTestAnswer::Close. Its values currently carry a k prefix, constant-style: kEscape, kCloseRequest and kNone. The driver's give_answer switches on them to press escape, request a close, or do nothing. I want the values named in lowercase snake case instead: escape, close_request and none. This probably fits the rest of the codebase better. Behaviour stays the same: each value still maps to the same action in give_answer.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. That means touching every user. This includes the enum declaration, the switch in give_answer, and every .closing(...) call across the editor, report, printout, langstr and remark dialog tests. The loop in CustomRemarkDialog that compares against none also changes. A full build is the test: any spelling I miss will fail to compile, and the existing tests should pass unchanged.